The appendix sections read like raw dictionary dumps. The parts-of-speech examples and the linguistic terms carry whole EDICT glosses, mixing Chinese with English (for example "食；吃" or "词类；part of speech"). The kana table pads its romaji column with runs of spaces, which break alignment in a proportional font. The appendix should read as a reviewed Chinese reference: short, checked glosses and a kana table that lines up wherever it is shown. This matters now that users can open the appendix from the program and the command line.

Today the appendix builder takes the parts-of-speech examples and the (ling) terms straight from the dictionary entries. The test pins that down in two ways. It expects "例：食べる [たべる]　食；吃", and it counts exactly one bracketed line in a separate "日语有关词汇" section holding "品詞 [ひんし]　词类；part of speech". The kana table is asserted as "ka" followed by spaces. Once the appendix appears in the Chinese pane and through the new CLI subcommand, these dumps look unfinished. The space padding only aligns in a monospace font, so a tab is better there.

I am moving to reviewed examples with Chinese-only glosses, and the language terms now go under the parts-of-speech heading. The test should stop counting lines in the old ling section and instead check the reviewed strings "例：食べる [たべる]　吃" and "品詞 [ひんし]　词类" through has(). It still keeps the "一段动词（一段動詞）" prefix check on the 日语的词类 section. For the kana table it should expect "ka\tか　カ". The あ/ア and ん/ン rows keep their ideographic-space separators. The abbreviation checks stay as they are: v1 is explained, P is not written, and unused tags like v5k stay out. The abbreviations code is also changing so that tags missing from the tag table, such as litf, are still explained. Whether that needs its own assertion here is worth a look.